Two keyboard problems in our dialogs need fixing.

First, radio groups. Tab always enters a group at its first button, even when another button is the one selected. From there the arrow keys only move the focus and do not change the choice. Tab should land on the button that is checked, and the arrows should move on and check the next button, as they do in any radio group.

Second, spin edits silently change what the user types. The key that would pass a limit is refused, and a number below the minimum reverts to the previous value. The field should accept any signed number of the allowed length. It should hold the nearest limit while the user types, and it should show that limit when the user leaves the field or presses Enter.

Today MakeRadioButton only creates a QRadioButton and sets its checked state. Every auto-exclusive button keeps Qt's default tab focus, so Tab reaches the first button of a set. Arrow keys from an unchecked button just move the focus. MakeSpinEdit hands back a plain QSpinBox. Its stock validator refuses a keystroke that would exceed the maximum, and its fixup puts the previous value back for a number under the minimum. So typing 5000 in a 16..2000 field, or -100, quietly becomes some other number.

For the radios, I want only the checked button of each exclusive set to keep Qt::TabFocus. A set is the button's QButtonGroup if it has one; otherwise it is the auto-exclusive, ungrouped direct children of the same parent. I'll add TabStopAtChecked, which connects toggled so the tab stop moves with the check. A button created after the checked one must join the set without a tab stop, so it looks up the set's current checked button at creation. Forms load with their signals blocked, so toggled never fires for the loaded values. For that I'll expose MoveTabStopTo, and the dialog base's showEvent should call it for every checked auto-exclusive button. That runs it once when the dialog is shown; doing it at each load site would be scattered.

For spin edits I'll subclass QSpinBox as TSpinEdit rather than tune the stock validation. The header then has to include <QSpinBox> instead of forward-declaring it. validate returns Intermediate for an empty field or a lone sign. It returns Acceptable for any sign plus digits, even out of range, so the value keeps up with the typing. valueFromText clamps the typed number to the limits, and fixup rewrites the text to that clamped value. A very long digit string has to saturate rather than overflow. maxLength still caps the characters typed.

Tests should pin down several things. Tab enters a group at the checked button, and an arrow key checks the next one, both for plain sibling buttons and for buttons in a QButtonGroup. A set loaded with signals blocked gets its tab stop once the dialog is shown. For a 16..2000 spin edit, typing 5000 reads 2000, -100 reads 16, and leaving the field rewrites the text to that value.